When any send in a document or a finishing step fails, the rest of the job keeps going. A document is judged only by its first command. Later builders still offer their bytes to the link and to the command-file copy. FinishTicket even reports success after its feed was refused and still sends the cut.

I want a sequence of sends to end at its first refused write and report the failure. Nothing after that write should reach the link or the command file. Other threads must not be affected. Otherwise the printer gets a half-formed receipt that the user is told printed fine.

Today each builder returns -1 at its own first failed call, but nothing carries that failure to the next builder. A document such as a demo receipt calls many builders in a row. Only the first command's result decides what the document returns. Every builder after it is still attempted. FinishTicket follows the same pattern: its feed can be refused at the code byte and it still sends the cut and returns 0. The root cause is that failure is local to a single builder call, with no notion of "this run of sends has already failed".

The direct fix would be to check every builder's return value in every document and in FinishTicket. That touches a lot of call sites. It is easy to miss one, and it would not stop the command-file copy for code that ignores a result. Instead I want a scoped run object that each builder consults before sending. While a run is open on the current thread and has failed, every builder returns -1 and offers nothing to the link or to the command file. The first refused write marks the run as failed. The object lives in commands/send_run.h. Keeping the state thread-local means a failed run on the window's thread does not stop a builder on a worker thread.

The edge cases need explicit rules:
- A builder with nothing to send, such as an empty text, still returns 0 inside a failed run, because nothing was refused.
- The byte the link refuses has already been copied to the command file; only what follows it is withheld.
- Runs nest. An inner run's failure does not show in the outer run until the inner run ends, and then it is handed out.
- A run opened inside an already-failed outer run begins failed.
- A run that succeeds leaves its outer run unchanged.
- Once the outermost run ends, builders behave as before, and a failure stops only its own builder.

Every builder has to go through this check, so the builder table is the natural place to prove it. I am adding SelectRamLogo, DefineRamLogoSize (including the 0xFF, 0xFF case), DefineFlashLogos and TransmitPaperStatus, probably reached through session/printer_actions.h. That way the loop over all cases inside a failed run covers them too. Documents and FinishTicket then need to open a run around their sends and return its result. The window's receipt buttons and the repeated and file-stream jobs should show the send-failed message once. They should also end a print-queue document exactly once when a write fails. A failure caused by the window closing should end silently, and all of that still needs a look in those files.

The builder tests should pin down several things:
- After the second attempt is refused, the count of attempts stays at two across every builder in the table.
- Only "1B 40" reaches the link.
- The command file holds exactly "1D 50 B4" when SetMotionUnits's first trailing byte is refused.
- The nesting rules described above hold.
- SelectPageMode on another thread still sends "1B 4C" while this thread's run is failed.

FinishTicket's tests should cover each refused index per cutter mode: the attempts made and the bytes actually sent, with the no-cut mode sending only "15 FF" when nothing is refused.